When a database method fails before its work begins, for example because the database is closed or cannot be borrowed for the requested kind of access, the error raised to Python does not say which method was called. set_hook, clear_hook, load_ffi_hook and the other bound methods should each name themselves in these errors. A user who calls many methods on one handle can then tell from the exception alone which call failed.

Every bound method in the hook file (set_hook, clear_hook, load_ffi_hook) and in the other binding files goes through with_database(self, use, lambda). The helper takes only the handle, a Use mode (Exclusive or Shared) and the body, so it has no record of which Python-facing method it is serving. Any error it raises itself, such as a closed handle or access that cannot be granted, can probably only be worded generically. The method names already exist as strings at each call site that binds arguments, since bind_arguments and bind receive "set_hook", "load_ffi_hook" and so on.

The simplest fix is to make the method name an explicit second argument to with_database and pass the same literal used for argument binding, or the method's own name where nothing is bound, as in clear_hook. I considered having with_database find the name some other way, but nothing it receives carries it, and an explicit const char* also works for the shared helpers add_text_entry and change_property_index, which already take a runtime function name and can pass it straight through. The signature change affects every caller in every binding file, including the Shared-mode ones such as iql, migrate and estimated_memory, so I have to update them all together or the build breaks. Whether with_database itself puts the name into its message needs checking there.

The lambda bodies stay the same. A test should call a method such as set_hook or clear_hook on a handle in a failing state and check that the exception text names that method. It should also cover one Shared-mode method and one method that goes through a shared helper, so that the runtime name gets through.